In the main window, the results display, the report-list and device-list settings, the user information, and the about entry are all greyed out. So are the matching toolbar buttons t2 to t5. Their windows exist or are being built now, so these commands should open them. The results list should also not keep showing log and error files after a run has just deleted them. Today the user cannot reach results, the lists or help from the main window at all.

Right now buildMenus disables mnudisp, mnunastr_RRN, mnunastr_DEV, mnuhlp_info and mnuhlp_about. buildToolbar disables the buttons keyed t2 through t5, because their windows were not built. Toolbar1_ButtonClick handles only t1 and t6. I'll drop both disabling spots. I'll add one click handler per menu action and connect it in connectHandlers. The toolbar keys t2 to t5 will route to the same handlers, so menu and toolbar behave identically.

Each window is a QDialog. The results window is frmDispRes, built from the data root, the ProgramStarter and a report callback. The others are FrmHlp, frmSpisokrrn, frmSpisokDev and frmInfo. I'll hold one QPointer per window, so a window that closes and deletes itself leaves a null pointer behind instead of a dangling one. A second click can then reuse or recreate the window. A shared showModal helper keeps the open logic in one place. windowCommands gathers the actions, probably so they can be disabled together during a run. mnudisp_Click already returns early while running(); the others probably need the same check.

One edge case is a run that empties log/ and error/ while the results window is open. I'll connect outputsCleared to close resultsWindow if it exists, so it never lists deleted files. Tests should pin down the following. The results window lists the log/ files first and the error/ files after OptionErr. The viewer receives the full path as a single argument, spaces included. btnErrNum opens error/errorstat. The help and about windows show their fixed texts.